A race car's detail-level update state does almost nothing today. It records the frame's game time and step, and it counts the culling calls that reach it. It never works out part groups, and none of the work that depends on the detail level actually runs. That work covers wheels, lighting, skid marks, lamps, the driver figure, the effect hull, animated parts, shadows and surface probes. It needs to run, and each piece must run at most once a frame even when several cameras see the same car. Without that, cars look static and wasteful repeated work creeps in.

Right now the class derives straight from CVeskRC. It holds the owning vehicle, a detail level that stays at 0, a game time that starts at -1 and a frame time. SetFrameTimes stores the frame's times, and UpdateDetail only bumps a counter. Nothing chooses a level or builds part groups. None of the detail-dependent work is reached; the vehicle's culling calls the state on every camera and the state just counts the calls.

The rework gives the state a real job. It should inherit from CVehicleUpdateStateBase and implement its three hooks: UpdatePerCamera, UpdatePerFrame and OnLevelChanged. Level tracking and frame times probably belong in that shared base from now on, which is why the getters for the detail level, game time and frame time go away here. The state's own part is car-specific. The constructor builds the car's fifteen part groups, and the lamp groups are built only by day. The per-camera path then runs the individual steps: updating the node, placing the wheels, lighting, skid marks, lights, the driver update and render, the effect hull, advancing animated parts, shadows and surface probes. UpdateDetail stays as the culling entry point and keeps its counter.

The key rule is that a car seen by two cameras must not place its wheels or lay skid marks twice. I give each step its own last-run time, all starting at -1, and a step runs only when its time differs from the current frame's game time. A single "done this frame" flag would be simpler, but it can't express that some steps are done and others are not within the same frame. It also couldn't handle RenderDriver, which needs to know whether the full driver update has already happened, hence its bFullNotDone argument. The on/off decisions get the same treatment. Effects, shadows, new skid marks, light updates and lighting each hold -1 until first decided and 0 or 1 afterwards, so the first frame always decides instead of inheriting a default. I make each step a protected virtual so a test subclass can count calls without a full scene.

Several edge cases need care. The shadow quad is looked for once and remembered, including when the search finds nothing, so a car without one doesn't search every frame. UpdateSkidMarks returns how many wheels still hold a mark, and I keep that count so the next frame can tell whether to continue the marks. For the surface probes, a hit farther away than the square root of SURFACE_HIT_RANGE_SQUARED counts as no surface, kind 0. UsesShadowMaps checks the lighting properties of the graphical part, and MakeContext builds the frame info the steps take.

Other code has to change alongside this. The manager needs a QuerySurface call for the probes. Its base answers no hit, with kind 0 and the point itself as the hit point, because no manager knows its surfaces yet. CVehiclesState gains a shared pointer to the detail settings, read by the first update state and dropped in Release so tests start clean. The morph setup now takes the graphical vehicle so it can read its LOD info and colour set. Callers that used SetFrameTimes probably need to move to UpdatePerFrame, and that still needs a look.

A test should check several things. Two UpdatePerCamera calls within one frame must run each step once, and a new frame's game time must run them again. The decision states must read -1 before the first frame. The shadow quad search must happen only once. The skid-wheel count must follow what UpdateSkidMarks returns. The culling counter must still count every call. Finally, Release must clear the shared detail settings.